While a shortcut is being recorded in Settings, a click anywhere outside the recorder is meant to end the recording. A press on the title bar that the window manager draws around the Settings window does not seem to count, so the next key combination the user presses is still taken as the new shortcut. Someone who clicks the title bar to move or focus the window and then types something else loses the shortcut they had. A press on that title bar should end the recording just as any other outside click does, and this should be checked on a real desktop with a framing window manager.

Ending a recording on an outside click probably works today for presses that reach the application's own widgets. A press on the frame goes to the window manager, though. The Settings window stays active, so Qt probably sees no mouse event and maybe no focus change. The recorder then keeps listening, and whatever comes next is stored. The cause still needs a look in the recorder and the Settings view: does anything ending a recording react to the window's own activation or to frame interaction at all? Whatever fix I pick has to respond to something the window manager actually produces. Leaning only on widget mouse events cannot work.

The fix can't be proven in a widget test, because no frame exists there. So I am writing an end-to-end test under Openbox, which decorates windows, instead of evilwm. It launches the game as if at login and opens the window from the menu. It opens Settings with Ctrl+comma and finds it among the managed windows as the chipwhistle window 460 wide, then waits until it is active. It tabs nine times from the first drop-down to the recorder and presses Space. Then it records Ctrl+Shift+L and waits until profile.json holds key "L", which shows the path works. Next it presses Space again to start a fresh recording. It reads the window's absolute corner from xwininfo and the frame extents from xprop _NET_FRAME_EXTENTS. It clicks halfway up the top extent, 120 pixels in from the left edge.

There are edge cases. If the window manager reports no extents, or a top extent of 4 or less, the test should fail loudly rather than click the client area, so I assert both. After the click it presses Ctrl+Shift+K and waits. The stored key must still be "L". Reading the profile again each time keeps this independent of the in-memory state. The fixed sleeps give Openbox and the game time to settle, and the game is killed at the end.